Problems of the organic naming list that are read back from a file do not reliably keep their compound subjects. Only the printed texts survive in a file, but each item's compound key is built from the table's name rather than from the name the item prints, and nothing records how that key was made. The key should be recoverable from the text the file actually shows.

Today `EscribirLista` builds each item's compound key with `CompuestoOrganico(f.nombre)`, from the table row, while the statement or answer prints `nombre`. That printed name can differ from the row's name. `CompuestoOrganico` is a plain function: it normalises the text into a trimmed string and returns `EntidadNombrada("organic compound " + t)`, so no recipe is noted. A problem read from a file only has a scratch problem's subjects to move onto its own texts. With an `EntidadNombrada` key it takes the key as it stands, which is the scratch problem's compound, not the one the file prints. Other generators now work their keys through `Derivada` (the net ionic reaction, the naming key, the salt ion), and this one should match.

So I move the normalising body into the anonymous namespace as `CompuestoDeNombre` and make the public `CompuestoOrganico` return `Derivada(&CompuestoDeNombre, nombre)`. Every existing caller then gets the recipe without changing, and the function the recipe points to is still the same normalisation. The call in `EscribirLista` has to pass `nombre`, the text actually printed, or the replay would run on something no reader finds in the file. Other callers of `CompuestoOrganico` probably want the same check on what they pass. A test should confirm two things: the key from a generated list equals the key obtained by running the noted derivation on the printed name, and a file-read problem ends up with the compound its text shows.